The static bit-demand count for a channel pair with eight short windows in several groups seems to charge only one group's worth of M/S flags. The bitstream carries one flag per coded band in every group, so the estimate can come out too low. The count should match the header syntax.

CountStaticBitdemand is already checked for long windows. With sfb_count and sfb_per_group both 49 and max_sfb_per_group 20, it expects 32 + 11 + 20, which is one M/S flag per coded band. For EIGHT_SHORT, the number of window groups is sfb_count divided by sfb_per_group. The mask holds max_sfb_per_group flags for each group. Adding max_sfb_per_group only once probably undercounts grouped short blocks, and the shortfall grows with the number of groups. I will make the M/S term scale with the group count taken from those fields, not add a separate group counter. I still need to check how the rest of the counter handles short-window header fields.

The test should use four groups of 14 bands with 10 coded, and expect 32 + 15 + 4 * 10. The 15 is the short-window header part and the 4 * 10 is the flags. After that check the test has to set both channels back to ONLY_LONG, because the TNS cases that follow assume a long window.